Removing fields from a page's column counts does too much repeated work. The pass that finds white runs beside fields already locates every field start in the columns it reads, yet WithoutFields then scans those columns again. Marking which loads of bands may hold a field also walks one load of seven bands at a time. Callers that later need to restore or inspect the whitened rows have no record of what those rows held. I want the existing field starts reused, the load marking done faster, and the whitened rows with their former counts available. Results must not change.

Today RunsBesideFields walks a column's bands seven at a time. For each load it copies eight bytes, tests whether any adjacent pair of bands is dark or white, and writes the load's first band branch-free into marked. For the loads it keeps, it calls FieldStartsAt to get a word of field-start rows. Later, WithoutFields calls FieldRowsOf, and FieldRowsOf runs ForFieldStarts over every column again. That rediscovers the same starts the earlier pass already had. The work is repeated, and the load scan is serial.

For the scan, I will classify 56 bands per step, which is eight loads. Each pair bit i means bands b0+i and b0+i+1 are both at least 20 (dark) or both 0 (white). OR-ing the bits shifted by 1, 2 and 3 ORs each bit with the six after it, so bits 0, 7, …, 49 tell whether each load holds such a pair. That matches the old per-load test. Only the first min(8, (end-b0+6)/7) loads count, because those are the ones that begin before the last band. The AVX2 path makes two 32-byte compares, at offsets 0 and 24, and the eight overlapping pairs agree. The SSE2 path uses offsets 0, 16, 32 and 40. A scalar fallback covers targets without either. Every step reads up to 56 bytes past b0, so I assert kPad >= 56 and kColumn*kBand == 32. I also want to check that the band store really carries that padding. The value of "more" is still dark loads minus white loads, so FewerFieldsThanWhites behaves as before.

To reuse the field starts, RunsBesideFields takes an optional word store, TFieldWords. It records each nonzero FieldStartsAt word between Begin(c) and End(c). A column with no marked loads gets an empty but kept span, since it provably has no starts. When more >= 0 the function returns through WhiteRuns without recording anything. FieldRowsOf must then fall back to ForFieldStarts for that column, so I check Kept(c) and otherwise call ForFieldStarts as before. Kept also guards columns beyond the store's size. I turn the whitening lambda into a named one so both sources feed it. The words must be exactly what ForFieldStarts yields. I should confirm ForFieldStarts uses the same marked loads and FieldStartsAt, and reads them in the same top-to-bottom order. The whitening code relies on rising starts. The store also has to come from the same counts it is later applied to.

For the whitened rows, WithoutFields takes an optional TWhiteRows. KeepWhite copies each cleared run's row counts from Column(false, c), followed by kPad zeros, and reserves space up front. In the in-place && overload it has to run before Whiten, because Whiten overwrites those very counts. The overload that is not alone forwards both new arguments to the const& overload. Defaulting the arguments to nullptr keeps existing callers unchanged.

Separately, WriteSquaresWide value-initializes its rowsOf and bandsOf arrays even though every entry is written straight away. I will drop the initializer and say so in a comment.

Tests should compare, over many columns, RunsBesideFields' runs and marked loads against a straightforward reference. They should include fields edged by faint rows and tall columns whose last band cuts the final group of eight loads at every position. They should also check that WithoutFields with a filled store matches it without one, and that the recorded white rows hold the pre-whitening counts.